A graph Index in Python hashes like its (type_index, instance_id) tuple, but it is not equal to that tuple. As a result, a dict keyed by Index cannot be looked up with a plain tuple, and mixing the two in a set gives duplicates. An Index should compare equal to the matching tuple, and unequal to any other, so the two can stand in for each other as keys and set members.

Today the Index binding defines `__hash__` as the hash of `(type_index, instance_id)`. Its `__eq__`, though, takes a typed `const graph::Index&` as the second argument. When the other side is a tuple, pybind11 fails the overload and Python ends up with identity comparison, so `Index(1, 2) == (1, 2)` is False despite equal hashes. Hashing already promises tuple interchangeability, and equality breaks that promise.

I'll have `__eq__` take a `py::handle`. If it is an Index, it compares with C++ `==`. If it is a tuple, it builds the pair tuple and delegates to the tuple's own `__eq__`, which handles wrong lengths and element types. Anything else returns `NotImplemented`, so Python can try the reflected operation and doesn't just return False. I also want an explicit `__ne__` that mirrors this, using C++ `!=` and tuple `__ne__`, so both directions behave the same. Tests should check the following:
- Index equals and hashes like its tuple.
- A tuple key finds an Index entry in a dict.
- A set of an Index and its tuple has one member.
- Tuples of the wrong length, and non-tuples, compare unequal without raising.
- `!=` agrees with `==`.